In the text tests, a check on several related values is spread over separate assertions. The pen position after wrapping, the hardware sprite's format and transparent index, and its first pixels are each checked value by value. When one fails, the output shows a single number without its neighbours. I want each group compared as one unit, so a failure shows the whole expected and actual set together.

Right now the wrapping test checks x and y from TextGetPen with two EXPECT_EQs. The sprite test checks info.bpp, width, height and SpriteTransparent one at a time, then p[0], p[4] and p[1] the same way. If the pen lands on the wrong line, I only see y alone. If a glyph is drawn into the wrong cell, I get three scattered lines with no context. I'll put each group into a std::vector<int> and compare it against an expected vector in one EXPECT_EQ. gtest prints both vectors whole, and the count of assertions drops without losing anything.

Since the values are mixed, I use int everywhere. The sprite bytes are uint8_t and c is probably a small colour index, so converting them to int gives readable numbers, not characters. Narrowing warnings inside braces still need a check for c's type. The pixel check gets a message saying that indices 0 and 4 lie on the diagonal of a 3-wide cell, since that is what the check relies on. The file probably needs <vector> included if it doesn't have it already. The ASSERT_NE on the sprite and the ASSERT_TRUE on SpriteFormat stay as they are, because the later reads depend on them.